When the person book imports a chart file, a single byte that is not valid text in the file's encoding should spoil only the line it sits on. That line should be reported, and every other person should still be added. This matters for large files (for example a thousand persons) in Shift_JIS or UTF-8, including when the bad byte falls in the sample used to detect the encoding.

Today the import decodes the whole file at once through ReadAllTextBytes. For UTF-8, decodeUtf8 puts a replacement character where a sequence is malformed and keeps going, and nothing reports that this happened. The import then has no means of telling which line was corrupted, and the person is stored with garbled text. I want a reader that detects the encoding once, from the sample as before, and then decodes each line separately. Each line comes back with its text and a flag saying it could not be decoded. That lets the book report that line and move on. To do this I can split detectEncoding out of decodeTextBytes. I also need a decodeUtf8 overload that reports whether it met a malformed sequence, and the Shift_JIS side probably needs a per-line decode that signals failure in the same way.

Splitting must handle CR LF, a lone LF and a lone CR, and must drop the line ends. An undecodable line gets empty text. A file that is not text at all still returns false. In UTF-16LE, byte-level splitting on CR and LF is wrong, so splitting there probably has to be done on code units. A test should corrupt one line in a thousand in both Shift_JIS (0x80) and UTF-8 (0xFF), including line 2, which lies inside the sample. It should check that 999 persons are added and the bad line is reported.